Building the index list in Device::AddToBatch appends each index one at a time, which can reallocate repeatedly on large draws. Batching sits on the hot draw path, so I want the index buffer to grow once per call while producing the same triangles.

Right now AddToBatch appends the vertex bytes, computes base from batch_.vertexCount, and then calls the tri lambda once per primitive. The lambda does three push_back calls into batch_.indices. That means a capacity check on every index and possibly several reallocations in one call. The number of indices is known before the loop starts: it is primitives times 3, because the loop calls tri once per primitive. That holds for the triangle-list branch, and probably for the other branch too, though I need to confirm that. So I can resize once to at plus primitives*3, take a raw pointer from data(), and have the lambda write through out[at++].

I prefer this over reserve plus push_back because resize lets each write skip the bounds and capacity bookkeeping. The pointer is safe to hold because nothing resizes batch_.indices again inside the loop. The catch is the count. If any branch skipped tri, or called it more than once for a primitive, the tail would be left as zeroes or written past the end. I also need to check how zero primitives and the batch flush logic behave. A test should check that the indices match the old output for both primitive types, and that back-to-back calls append without leaving gaps.